The test helper that writes WAV files can only produce a steady sine tone. That is not enough to test playing a listener's own track, where the show has to find beats in the music and fire cues on them. Tests need WAV tracks with sharp, strong accents at chosen times, on both channels, over the tone. Existing callers must keep working unchanged.

Today writeToneWav writes a 16-bit header and then, frame by frame, a sine at each channel's frequency scaled by tone.amplitude, or silence where the frequency is zero. Nothing in the signal has an onset, so a beat detector has nothing to catch. I'll add a clicks parameter, a list of times in seconds, and default it to an empty vector in the header so every current caller compiles as before. Each accent is an impulse at the click's exact rounded sample, then a 1.2 kHz ring with peak 0.4 that decays with an 8 ms time constant and is cut off at 30 ms, roughly the way a stab's attack sounds. At t == 0 I use 1.0 instead of the sine so that the first sample is a real spike and not zero. The same accent value goes on both channels, and the loop skips the per-click work entirely when the list is empty.

Edge cases: clicks that overlap add up, and with amplitude 0.5 plus 0.4 a single accent stays under full scale. The new tests want cues within 2 ms of each click, and they want identical logs for WAV and FLAC, so the click has to land on a deterministic sample. That is why I round the click time to a sample index rather than interpolating. Clicks past the end of the track simply never contribute.